Sharpening opaque four-byte and three-byte images, which run in bands of eight rows, spends much of its time in arithmetic that could be cheaper. Each group of eight pixels goes through a double multiply, three conversions and clamping in doubles. The recursive blur under it also moves its whole history along at every sample and reaches its bytes through a pointer table. I want this path to be noticeably faster while giving exactly the same bytes as now, for every amount and threshold. Amounts where a cheaper form cannot be proven exact must keep the present arithmetic.

In `DericheTile`, the forward pass keeps the last samples and results in x1–x3 and y1–y4. After every sample it shifts them all down one place. The backward pass does the same with x1–x4 and m1–m4. The comment claims four steps a round saves moves, but each step still copies seven or eight vectors per lane. I plan to keep four slots that turn with the sample index. Sample i − m lives in slot (i − m) % 4, so a step only overwrites the slot it no longer needs. I'll write the step as a lambda templated on the slot, so the indices are constants. Then I call it four times per round, with up to three single steps for the remainder. The initial loads must match the old ordering. ex[3] was x1/y1, so slot 0 holds the oldest sample and the forward pass starts at i = 4 in slot 0. Backward starts at n − 5, also in slot 0, with bx[0] as the farthest sample.

Adjacent tiles currently read and write through in[lane(k) / 4] and out[lane(k) / 4]. When the lanes sit eight bytes apart, inFirst + 8 * k + off reaches the same bytes without the table load. I still need to confirm that every Adjacent caller lays its rows out that way. For Finish::Blur I can also store straight through a limited-store helper, `StoreLimitedAt`. The finish step then skips its separate `Limited` for Adjacent with Blur, the same way Colours does.

The main gain is in `SharpenRowsInTiles`. The double formula truncates fl(fl(d·amount) + s) and clamps it to 0..255. If fl(d·amount) is finite, below 2^20 in magnitude and not within 2^-30 below a whole number, this equals s + floor(d·amount) clamped. The rounding of the sum cannot cross into the next integer, and a negative sum stays negative. There are only 511 possible differences, so I can check every one up front for a given amount and threshold. I also need a float whose floor(float(d)·f) matches the double floor for every d. I try the nearest float and one step either side. Some amounts, such as 1.3 or 0.6, need a different float for negative d, so I keep a separate negative factor. Amounts like 0.7, 0.07, 3e5, infinity and NaN are refused and keep the doubles.

With floats, sixteen lanes fit in one vector, so I pair two rows per call. When the band has an odd number of rows, the last row is paired with itself and stored once. The floor has to be a single round-toward-minus-infinity conversion. GCC 12's intrinsic for that warns about an undefined operand, so for GCC I write the instruction out directly. Alpha comes from the source pixel. The ignored threshold zeroes differences with magnitude below it; for ignored ≤ 1 only zero qualifies, so that check can be skipped.

`DericheBlur` computes the float factors once, only when there is a sharpen source, the image is opaque and it runs in tiles of 8. It passes them to both the four-byte and three-byte calls, and passing ignored as (threshold + 1) / 2 matches how the rows already apply the threshold. The declaration goes in the shared header with the exactness argument written down.

Tests should check, for every pair of source and blurred byte, that the whole-number mask gives the reference `Unsharpened` result. They should cover thresholds 0, 1, 2 and 9, and amounts that are usable, split by sign and refused. The band test should add 0.7, so that both row forms run across the awkward widths and heights. The thread-count test should cover opaque and three-byte sharpening, so the parallel split still gives identical bytes.